A responder installed for CDialog::DoModal cannot tell whether it is being asked for the first time or again after OnOK kept the dialog open. Tests that script several rounds, such as a first attempt that fails validation followed by a correction, need the dialog to expose which round it is on.

DoModal shows the dialog, calls OnInitDialog, and then loops for up to 10 rounds while ended_ is false. Each round it calls Responder() with the dialog and acts on the answer. When OnOK leaves the dialog open, the loop asks the responder again. The responder gets only the dialog, and the dialog keeps no record of the round. A scripted responder would have to keep its own counter in a capture, which is clumsy and easy to get out of step.

I plan to add a modal_round_ member, starting at 0, with a public read-only modal_round() accessor. DoModal sets it from the loop's round index just before each Responder call, so it reads 0 on the first ask. I am storing the index the loop already has, not counting calls separately, so the two cannot drift apart. The value is probably left at its last setting after DoModal returns, so a second DoModal on the same object would start again at 0. A test should install a responder that edits a field and returns IDOK, have OnOK reject the first attempt, and check that the responder sees modal_round() as 0 and then 1.